Our type names are a mix of styles. Functions and variables use snake_case, and most project types do too: the photofile JPEG error record, the dibfile pixel layout, the depth formats, and the test helpers. Other types already use CamelCase. We want every project-defined type to use one CamelCase convention, with no change in behaviour, so the code reads the same way everywhere and new code follows one rule.

In the JPEG loader, two project types keep their snake_case names. The using-declaration pulls in photofile::jpeg_error_record. fits_context_limits builds a dibfile::pixel_layout to ask compute_layout whether the image fits. decode_file and gx_jpg_open take or declare a jpeg_error_record next to libjpeg's own jpeg_decompress_struct and jpeg_progress_mgr. Because the libjpeg types are snake_case too, it is hard to tell at a glance which types are ours. I'm renaming the project types in their headers to JpegErrorRecord and PixelLayout, and this file only has to follow those renames. The libjpeg names, the functions and the variables keep their current names.

This has to be an exact rename with no aliases left behind. Keeping old typedefs would leave two spellings in use, which is the problem this cleans up. Every user has to move at the same time: the error-exit handler that casts cinfo->err, the BMP reading and writing code using the layout and DepthFormat, and the test helpers. The standard-layout static_assert on the error record keeps working once it names JpegErrorRecord. No new test is needed. What should pin this down is a clean build plus the existing decoding tests, including the djpeg comparison, still passing.